The source files no longer share one layout style. Some use spaced braced initialisers and others tight ones. Continuation lines are aligned to the opening parenthesis in some places and indented one step in others. Include blocks have drifted out of alphabetical order: a `capture/` header sits among the `reports/` ones, and `app/` and `core/` headers trail at the bottom. Every review diff carries whitespace noise as a result. The code should be brought in line with the project's formatter settings, with no change in behaviour, so that later diffs show only real edits.

Right now the iris page dialog source is written in a hand-aligned style. The `kButtons` table, the `kRight`/`kLeft` eye descriptors and the `CreateSplitContainer` and `CreatePanel` calls all line up their continuation arguments under the opening parenthesis or brace. Braced lists are written tight, as `{&kRight, &kLeft}`. Running the formatter on this file would rewrite most of it, and the same happens in the main dialog source and the tests. So any functional edit ends up tangled with layout churn. The cause is that the formatter configuration has never been applied evenly to what is already in the tree.

The fix is to run the formatter across the affected files and keep its output. I considered fixing the worst spots by hand. That would leave the tree inconsistent again and would not stop the next run from reflowing everything. One mechanical pass costs a single noisy change, and after it the files are stable under the tool.

What the formatter does here is predictable. Braced initialisers gain inner spaces, so `{ IDC_RIGHT_CAPTION, IDC_LEFT_CAPTION }` and `std::pair { ... }` replace the tight forms. Continuations move to a fixed four-column indent instead of aligning with the parenthesis. That reflows the `MapRange` lambdas, the `LayoutEyeFrame` call and the `if` with an initialiser in `LayoutPictures`. Where an argument list no longer fits beside the callee, it breaks after the opening parenthesis. The `kButtons` array breaks before `=`. Short lambdas passed to `NotifyHandler` collapse onto one line once they fit. In `OnInitDialog` the caption pairs table gets one entry per line, because the trailing comma tells the formatter to keep the list expanded. The include sorter moves `capture/PageCapture.h` up next to `capture/CCaptureView.h`. In the main dialog it moves the `app/` and `core/` headers to their alphabetical places and swaps `CRestoreDlg.h` below `CPasswordDlg.h`. The main dialog's `kButtons`/`kTexts` tables and its `SetPaintHandler` lambda get the same treatment. In the tests it fixes spacing in `QStringList { ... }` and in the template initialiser, and turns the double space before an enum comment into one.

The edge to watch is include reordering, since that is the only step that could change meaning. These headers should be self-contained, so sorting them ought to be harmless, but that is a probable claim, not a proven one. A build of every touched translation unit settles it. The other risk is comments or deliberately aligned tables. The caption table loses its two-column look, which is acceptable because its comment describes intent and not layout. Trailing comments stay attached to their lines.

Nothing outside formatting should change. Identifiers, values, the order of entries in `kButtons` and in the captions table, and the bitmap numbers 144/145 and 138/139 are all carried over as they are. I will scan the result for any token that differs. Other sources not touched here probably still need the same pass, and the formatter configuration itself is worth a look so that it is the single authority.

For testing there is no new behaviour to pin down. The existing iris dialog tests, including the ones that check list names newest first, delete handling and placeholder visibility, must still pass without edits to their expectations. Only their spacing changes. A second run of the formatter over the same files should produce no further changes, which shows the layout is stable.